Several benchmarks in this file repeat the same timed loop: clear the tallies, run one algorithm on the state left by an earlier analysis run, fail the benchmark if it does not complete, then record the sample-point count. They also repeat the same three-way check of the probability, G² and Pearson tallies against a reference. The copies have drifted: the network benchmark clears only Pearson's tally between iterations, while the others clear all three. I want one shared behaviour for these benchmarks so they measure and check the same way, and future benchmarks can reuse it.

Today `Network`, `NearMode` and `OneWayWays` each have their own copy of the measured loop. Each iteration clears tallies, calls either `RunNetworkAlgorithm` or `RunOneWayMeeting` with the prepared `EnginePorts` and limits, and on a result other than `NetworkOutcome::Completed` calls `SkipWithError` with its own message and returns. After the loop each sets the `sample_points` counter from `s.SamplePointCount`. The copies differ in one real way: `Network` resets only `s.X2Tally`, while `NearMode` and `OneWayWays` reset all three. The tally check is copied too. `NearMode`, `OneWay` and `OneWayWays` each compare `ProbabilityTally`, `G2Tally` and `X2Tally` against a reference through three `SameCounts` calls. All three store the reference as a bare three-element array, and `OneWay` fills it field by field only when `checked`.

I'll pull out two small pieces. The first is a struct that captures the three tallies of an `AnalysisState` at construction and answers whether another state's counts match. That replaces the array and the three-way condition in every place that uses them. The second is a template that takes the benchmark state, the analysis state and a callable returning a `NetworkOutcome`. It runs the loop, clears all three tallies each time, skips with one shared message on failure, records `sample_points` on success, and returns whether every run completed. Taking a lambda is simpler than passing the ports and limits in, because the two algorithms take different limit types (`NetworkLimits` and `OneWayMeetingLimits`). A template parameter keeps the call inlined, so the timed loop gets no extra indirection that a `std::function` might add.

The return value matters. Each caller should compare tallies only after a completed loop, so the checks become "repeated successfully and the counts differ". That keeps the old early return and avoids a second `SkipWithError` after the first. `OneWayWays` still needs its `checked` flag in that condition, placed after the repeat call so the loop always runs.

Two behaviours change and I accept both. `Network` will now also clear the probability and G² tallies each iteration. It only compares `X2Tally` against its single reference, so clearing the others does not affect the check; they are probably unused by its test set anyway. The failure messages become one generic text instead of "the network algorithm", "the search or network" and "the meeting". That is fine for a benchmark error, since the benchmark name already identifies which algorithm ran.

`OneWay` doesn't fit the repeat helper, because its loop clears the report and runs the whole analysis. It does benefit from the struct. There the reference is now always constructed from `s`, even when `checked` is false. In that case it holds whatever the fresh state's tallies are, but it is only consulted under `checked`, so the default-initialised array it replaces was equally meaningless. `checked` still decides whether `RunAnalysis` happens before the capture, so the capture must stay after that block.

For verification I'll run the benchmarks and confirm each one still completes without a skip, and that `sample_points` is reported as before. A deliberate mismatch, such as perturbing a reference count, should still produce the tally-differs message, and a forced non-completion should produce the shared failure message with no second error. I also want to confirm that `OneWay` with `checked` false never reports a tally difference.